The engine has no control step yet. A host cannot advance the engine's clock, so it cannot apply a pending seek, act on "/status" messages sent to the engine, run the current track's and theme's process scripts, control scripts and quantised scheduled calls, or get events due in a step to the renderer and to its own poll queue. `tembric_process(engine, time)` should do all of this in one call. A negative time should mean "the frames rendered so far". When the render queue is full, the dropped events must be counted and reported as an error, because a lost note-off leaves a note sounding.

Right now this file only removes a track's scheduled calls from the engine's table. Nothing here drives a step, even though the public header describes `tembric_process` and the internal header now declares the per-track stages: process script, control update and scheduled scripts. I need to write the whole loop. It runs under the process mutex: apply the pending skip, update the engine clock, move input from the lock-free queue into the input heap, handle it, run the track and then the theme, collect their output and deliver it.

The main hazard is that scripts run in the middle of this. A process script, a control script or a scheduled call can remove the very track it runs for, or change which track holds which role. So I read the holders (`engine->track`, `engine->theme`) again after every stage instead of caching them. Inside one track's run I check with `tembric_find_track_` that the id still maps to the same pointer before going on; if the script removed its own track, that track's step simply ends. Scheduled calls need the same care. A call may schedule itself or another call, which writes to the table I am walking. So I first copy the due calls into a malloc'd buffer, clear their pending flag, and only then run them. That also means a call runs at most once per step. For controls, I read the interpolated values under the control's mutex but call the script without holding it, so the host can keep turning the control. I also re-read the control array length on every iteration, because Lua may resize it.

A seek moves the track's context clock to the skip beat and jumps every lane there. The wall-clock start comes from the tempo map plus pre_roll. The theme gets the same window, but its lanes jump to the offset of the part the theme's parts lane is currently in, falling back to 0. That way the theme restarts the right section instead of jumping to the track's beat.

The theme follows the track. I pop the track's transport heap, shift each event by the difference between the two clocks' beat starts, and push it into the theme's input heap. `follow` is true only while the track is playing and its beat_end is positive. On output, each context's events are converted from beats to engine time and tagged with the id of the track they came from, so the renderer can drop events whose track has left the role. Events the engine made itself, marked with a negative output_index, are attributed to whoever holds the role now. The host's copy carries -1.

Neither queue blocks the control thread. Render overflow is counted in the new `render_dropped` field and logged as an error once per step, because a lost note-off is audible. Overflow of the process queue is logged only at debug level, since a host that never polls must not stop audio. For invalid OSC on the input path I keep the engine's existing warning text, misspelling included, and add a debug dump with non-printable bytes escaped. The return value is the result of the last timeline step run: the theme's when there is one, otherwise the track's, otherwise 0. A NULL engine gives -20, and a failure to lock the mutex is returned as is.

Tests should push "/status" to the engine with both a string and an integer status and check that the targeted track's status changes. They should schedule a call at a quantum and check that it fires once, and only when its beat is due. They should also remove a track from inside its own script without crashing, and fill the render queue to check the drop count. The helpers for pushing engine input, scheduling calls and building note documents cover these cases.